The C++ sources do not follow one layout style. Some trivial one-statement functions are spread across four lines and others are not, and some long expressions run past the column limit while short ones are wrapped. We want the whole tree to match the project's formatter output, so style checks pass and diffs stay about content.

In the gzip writer, the constructor puts the success and failure branches of the deflateInit2 check each on their own indented line. write and syncFlush are single return statements wrapped in a full brace block. Elsewhere in the tree, long QStringLiteral(...).arg(...) calls and condition chains run past the column limit. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter, as configured, probably produces: short bodies and short if/else statements kept on one line, long lines broken. I'm running the formatter over the whole tree rather than touching files by hand, so every file ends up consistent.

The one-liners are worth a glance. The if/else around deflateInit2 now sits on two lines with no braces. That keeps its logic, because each branch is still one statement. The tokens must stay identical: the Z_NO_FLUSH and Z_SYNC_FLUSH arguments and the size <= 0 short circuit in write. This is layout only, so no new test is needed. Building and running the existing gzip and log writer tests should show nothing changed, and a formatter check in CI would stop this kind of drift from coming back.